The test that checks the download folder is taken from the user-dirs settings decides whether to skip by hand-parsing PATH for an xdg-user-dir binary. That check can disagree with how the code under test actually finds and runs the tool. Make the skip decision match the real lookup, so the test runs exactly when the tool is usable.

Right now ToolInPath reads PATH with getenv, splits it on ':' using an istringstream, and checks fs::exists for each folder joined with the name. It ignores empty entries, even though a shell treats those as the current directory. It only tests that a file exists, not that it can be run. So the guard can say "installed" when the shell would not find a runnable tool, or the other way round. The code under test probably runs xdg-user-dir through a shell, so asking the shell with "command -v xdg-user-dir" and sending its output to /dev/null gives the same answer the production path gets.

std::system returns 0 only when command -v succeeds. Any non-zero status, including no shell at all, leads to a skip. That is the right outcome. Once the helper goes, the <sstream> include is unused and should go too. The test body stays as it is: it writes cfg/user-dirs.dirs with XDG_DOWNLOAD_DIR set to $HOME/Eingang and checks that folder is chosen.